The configurator can only talk to a meter whose address or serial number the user already knows. When that is lost there is no way to find which meters answer on the line. The tool should search a chosen range of addresses and list the meters that answer with their serial numbers. The user then picks one to work with. Meanwhile the line must stay busy, so that polling, writing and archive reads cannot collide with the search.

Today the main window owns the serial channel. It runs three step sequences on poll_timer, write_timer and archive_timer, and each refuses to start while another is active by calling report_line_busy. At the start of every run they call drop_stale_bytes, so that a late answer to the last exchange is thrown away. The search needs its own window, opened from a new scan button and made at first use as a child of the main window. It also needs slots to start it and to take a chosen meter's address and serial back into the main window. A scan_running check joins the busy test in the poll, write and archive buttons.

I am replacing drop_stale_bytes with port->hold_line, called only after a sequence gives up. The scan sends many requests that may go unanswered, and flushing before each one is the wrong place. Holding the line for the fail period means a late reply cannot land in the next request. serial_number_text must return an empty string for answers shorter than six bytes. I am also resetting factor_decimals at the model step instead of accumulating it. Tests should pin the scan form's grid cells and the busy refusals.